On the match screen, when pausing at the end of the over is switched on, the "Pausing at end of over" line overlaps the button below it ("Change Bowler" while fielding, or "Declare" in a longer match). The line should sit clear of that button so both stay readable.

matchScreen_draw places the pause notice at x 100, y 600, centred, in font 3. The button at the screen's foot has its top at 610, and the text is about 18 pixels high. So the text runs from 600 to roughly 618 and covers the top of "Change Bowler" or "Declare". Moving the line sideways could push it off the left edge, because it is centred on x 100. Moving it up keeps it beside the other controls. At y 591 its 18 pixels end at 609, just above 610. I will add a comment giving those two numbers so the choice is clear later.

A test should not just check that the text exists. After drawing with g_pauseAtOverEnd set, it should find the text item and measure it with the game's real font through TTF_SizeText. It then checks that the text's box does not intersect g_changeBowlerButton's rectangle. It should also check that the centred text's left edge is not below 0.